The template keyword names ("$$SNAME$$", "$$DNAME$$", "$$HFILE$$", "$$CPPFILE$$", "$$DDID$$") are spelled out as string literals in several places: the generation command, the dialog front end, and the command-line front end. Each place also has its own logic for reading a template's defaults and for deciding whether a template needs a dialog resource ID. Misspelling a keyword in one place, or letting the copies drift apart, would make the front ends behave differently without any error. All of them should use one shared definition of the keywords and one shared behaviour.

Today the generation command keeps a private kDialogIdKeyword constant. ValidateRequest uses it to demand a dialog resource ID whenever the template declares "$$DDID$$". OnGenerate writes the request's five fields into the substitution set with SetKeywordValue, using raw literals for the other four. The dialog repeats "$$DDID$$" in EnableResourceControls and lists the four default keywords again in kTemplateDefaults. The CLI's BuildRequest has a third copy of that list in a lambda. Nothing ties these copies together, so a change to a keyword has to be made in two or three places by hand.

I am moving the keyword names into a shared keywords header as named constants. I am also putting the "does this template declare the dialog ID keyword" test into one helper, NeedsDialogResourceId, which the command and the dialog both call. Filling defaults into a request becomes ApplyTemplateDefaults, used by both front ends. An alternative is to export the existing anonymous-namespace constant from this file, but that would make the UI depend on the command's internals. A small keywords module is the cleaner place for it. Behaviour must stay the same. A template that declares "$$DDID$$" with an empty value still counts as needing the ID, because the test is whether FindKeyword returns non-null, not whether the value is empty. SetKeywordValue still affects only keywords the template declares.

Tests should check three things. Validation fails with IDS_NO_DIALOG_RESOURCE_ID exactly when the template has the DDID keyword and the field is empty. An empty default still clears its field. Generated output substitutes all five values as it does now.